The render and preview commands each build their own copy of the "encode frames into a video if a video path was given" step, and that step has to be kept in sync by hand in both places. I want a single shared routine used by both commands, with each command's output staying the same as it is now.

Today RunRenderCommand checks invocation.videoPath and, when it is set, fills a VideoJob from outDir, invocation.start, invocation.frames, invocation.fps, framesHaveAlpha true and the path. It then calls EncodeVideo and prints "wrote <path>" unless the run is quiet. RunPreviewCommand does the same, except it starts at frame 1 and passes framesHaveAlpha false. The only things that differ are the first frame number and the alpha flag, so I am pulling the block into one helper that takes the invocation, the output directory, the first frame and the alpha flag. Both commands then make one call, and neither needs the video_encoder.h include any more.

The helper has to keep every piece of the current behaviour: skip entirely when videoPath is empty, use invocation.frames for the frame count, and keep the quiet-gated message. It probably lives somewhere both command files already include, and I still need to check that its header comes in where the old include is dropped. A test should pin down two things. Passing no video path must produce no encode. Render must pass start and alpha true, and preview must pass 1 and alpha false.